The program always starts at the main form after login, so a desktop shortcut cannot take a librarian straight to a particular function such as the circulation desk. We want a command-line option that names a function key and an optional parameter. The chosen function should open automatically once the user has logged in. A shortcut like "--open 31 Loan" would then land directly on loans. Screenshot runs must not be affected. Separately, the shipped report templates should be placed into the data folder at first start, so reports work without manual copying.

At the moment runProgram pulls the paths and the screenshot directory out of the arguments and then builds the main form. Nothing reads a start function, so every launch ends at the plain main window. I'll add a small parser, in the same style as takeScreenshotDir, that finds "--open", reads the next argument as the key with toInt, and takes a third argument as the parameter only if it doesn't start with a dash. That keeps a following option from being swallowed. It removes two or three entries from args so later parsing never sees them. If "--open" is the last argument, or the key doesn't parse, the key stays 0 and I treat that as "nothing to open".

The function can't be opened at startup because OpenFun needs a logged-in user. So I connect to MainForm::loggedIn through a helper QObject parented to main, and delete it on the first emission. That makes the hookup fire once, even if loggedIn is emitted again after a re-login. The actual OpenFun call goes through a zero-delay singleShot so the login handling finishes first. I skip all of this when screenshots are being taken, because that run drives the UI itself and an extra form would spoil it.

I'll also call ReportsDir() early, which probably creates the data folder's reports directory and copies the templates in on first use. That needs the SharedData header. I should check that it does not depend on config loaded later. Tests should pin down the parser: "--open 31 Loan" gives key 31 with "Loan"; "--open 31 --x" gives 31 with no parameter and leaves "--x" in place; a bare "--open" leaves args untouched. Another check is that the function opens once after login and never in screenshot mode.